The page-size limits currently live inside the page picture class. This forces the file reader to take a whole page picture just to check whether an image's size is acceptable. It also means the reader's decoder allocation limit uses the fixed default instead of the limits it was handed. Size limits should be a small value of their own. The page and the file-reading code should share it, and any caller should be able to check a size without a page.

At present PagePicture holds max_pixels_ and max_side_, set through set_limits(qint64, int), and exposes size_allowed(QSize, QString*). That function rejects non-positive sides and anything over either limit, and writes a translated message into error. resize calls it. The page-file reader also takes a const PagePicture& only to call size_allowed, and it sizes the image reader's allocation limit from PagePicture::kDefaultMaxPixels, so a custom max_pixels is probably ignored there. I am moving the reader into files/, and it should not have to depend on the page class at all.

So I'll move the constants, the check and its messages into a plain limits value in page/page_limits.h, with an allows(QSize, QString*) method. PagePicture keeps one member, exposes limits() and takes set_limits(const PageLimits&). resize becomes a call to limits_.allows. The reader takes const PageLimits& and uses limits.max_pixels for the allocation limit. The tests then construct limits with brace syntax, {1000, 100}. They should pin down that 50 × 50 fails with its size named in the error, that 100 × 10 passes, and that the defaults accept 5164 × 1184 but reject 20000 × 10 and 5000 × 5000.